When "Calc.exe" is run without waiting and the calculator found on PATH cannot run on this desktop, nothing tells the user. It might lack a display of its kind, miss a library, or fail to start at all. The button seems dead. The user should get a "Calculator" message box instead. If the calculator ends with an error, the box should name the program and give its last word: the last line it wrote to its error output, or that a signal ended it. If it never starts, the box should say so. Runs that are waited for keep returning their result as before.

Today `RunShell` looks up the "Calc.exe" alias, picks the first calculator on PATH and hands it to `Start`. When no calculator exists, `RunShell` already shows a box. When one exists and `lAsync` is true, `Start` only returns `StartProgram(start) ? 0 : -1`, which is a detached start. Nothing watches the child afterwards, so a kcalc that prints "could not connect to display" and exits 1 leaves no trace. A start that fails outright gives -1 to the caller, and nothing is shown either.

The code already solves this for `OpenWithDesktop`. It calls `StartWatched` with a `failed` callback when no runner is installed, and `StartProgram` otherwise. I want to lift that choice into a public `StartProgramWatched` next to `StartProgram`, so that `OpenWithDesktop` and the calculator share it. Its contract is this. It starts the program, and when the program ends with an error, `failed` runs later on the GUI thread with the reason. It returns false when the program did not start. When a runner is installed, nothing waits. That last rule matters because tests install runners, and a runner's start must not be watched.

`Start` gets an optional `failed` argument. It is used only on the async branch, since a waited-for run already returns its exit code through `QProcess`. In `RunShell` I take the calculator's file name for the messages. The callback shows "The calculator, <name>, ended with an error: <why>". When the async start returns -1, `RunShell` shows "The calculator, <name>, could not be started." The non-calculator path through `NativeProgram` keeps its plain call to `Start` with no callback.

Edge cases come next. An interpreter that does not exist makes the start itself fail, so the result is -1 and only the "could not be started" box appears. A process killed by a signal has no stderr line, so the reason has to come from the exit status; the watcher probably reports "it was ended by a signal", and I should check that text in `StartWatched`. The existing test `CalculatorAliasStartsTheFirstCalculatorFound` runs kcalc stubs asynchronously. Now a stub that ends badly would pop a box, so each case must stub kcalc to exit with that case's own result. An async case that expects success then ends well, and no box appears.

The new test should write real kcalc scripts into a temporary PATH and make them executable. One script writes a line to stderr and exits 1. One kills itself with signal 9. One names a missing interpreter. For each, the test calls `RunShell("", "Calc.exe", true)`, checks the return value, then runs the event loop until a "Calculator" box shows. It asserts that exactly the expected message appeared. The box is modal and shows later, so I need a helper that keeps posting an event to an offscreen static. On each event it either closes the shown "Calculator" box, keeping its text, or posts again, so the test never blocks on the dialog.